Nothing in the end-to-end suite checks that the tool behaves correctly when every name involved is Japanese. That covers the project folder itself, a script listed in the configuration file, audio files in sub-folders, and storage values that use a backslash. Real KiriKiri projects routinely look like this, often with CR LF scripts that start with a byte-order mark. I want one realistic run to confirm several things: those scripts are found and reported, the report and console output show the names correctly, and deletion removes only the unused files without removing the sub-folder.

The existing end-to-end tests build a temporary project, run the tool as a child process, and read the generated report with helpers such as findReport, readBytes and contains. As far as I can tell they mostly use ASCII names. Handling non-ASCII paths is exactly where a tool like this tends to break, especially on Windows, where narrow strings and wide paths meet. The narrow/wide boundary shows up in the configuration parsing, in the directory walk under scenario, sound and bgm, in the storage-to-file matching, in the report text and in deletion. No single test currently covers all of these at once.

I plan one scenario that pushes Japanese text through the whole pipeline. The project lives in a folder called プロジェクト. Its Orvandel_config.csv is CR LF, sets #delete=true, and names 第一章.ks. That script has a BOM and CR LF line endings. It plays 効果音\扉.ogg through playse and 曲.mp3 through playbgm. On disk I put one used and one unused file in sound/効果音 and the same in bgm. I build every Japanese path with pathFromNarrow, so the test does not depend on how the compiler or platform interprets UTF-8 literals. The expected console path is built with pathToNarrow from current_path, so the check does not hard-code a separator or root.

The assertions need to pin down several points. The INFO lines show deletion enabled and the full-scan flag disabled, which proves the configuration was read despite CR LF. Both tags are reported with their line numbers, so the BOM does not shift or hide line 1. The backslash in the storage value resolves to the file in the sub-folder, and the problem-tag section is empty. The unused-file sections list 効果音/古い.ogg (with a forward slash and a sub-folder prefix) and 昔の曲.wav as deleted. On disk, the used files still exist, the unused ones are gone, and sound/効果音 remains a directory. stderr is empty, and the console shows the "ファイルを確認" line with the full path.

If the test fails, the production code probably needs fixes in whichever layer mishandles the conversion. I will need to check how the scanner converts filesystem paths to report strings and how backslashes in storage values are normalised. TempProject(false) probably skips the default layout so the test can create everything inside the Japanese folder. I still need to confirm that its cleanup works after the test changes current_path into that sub-folder.